`scenc dump --rows` is too forgiving. A range that starts inside the track plan but runs past its end is quietly cut short. Asking for rows past the end gives exit status 1 instead of a usage error. `--rows ''` is treated as if the option were never given. Any of these should be a usage error (status 2) that states the plan's rows and prints nothing else.

Right now `esegui_dump` keeps `ArgomentiDump::righe` as a plain string, and an empty string stands for "not given". So an explicit `--rows ''` never reaches `leggi_intervallo` and is silently ignored. To tell the two cases apart I make it a `std::optional<std::string>` in the header. The presence test becomes a test on the optional, and the messages print `*args.righe`. I should check that the CLI binding fills an optional cleanly. With that in place, an empty value falls through to the existing "expected A:B" usage message.

The bounds check against each track plan compares `righe->da` with `t->righe()`. Only the start of the range is validated, and the end gets clipped later. I compare `righe->a` instead: since `da <= a`, this covers the whole range. On failure I return `kUso` at once rather than setting `esito = kErroreRegistrato` and carrying on, so nothing is written to `out` first. `righe_per` can stay as it is.

Tests should cover a single row past the end, a range that overruns the end, and a huge end such as 0:4294967296. Each must give status 2, the exact "the plan has rows 0 .. N" message and empty stdout. A range ending exactly on the last row must still succeed, and `--rows ''` must give the "expected A:B" error.